The block statistics (count, sums, mean, extremes, CV, CI) go wrong when a block holds damaged data. If one pass/fail test appears among measured tests, the whole result is treated as pass/fail, and the extremes found so far are thrown away, so the outcome depends on test order. A NaN or infinity stored in a file counts as a real value and corrupts every sum. A block should be judged once, by its own unit. Values that are not finite should count as missing. A pass/fail share should never be negative.

Today `CalcMeanSdCvCi` starts with `passFail` false and turns it on as soon as any counted test with a first value carries `PassFailUnitCode` in `Unit1`. At that point it sets `Min1` and `Max1` to NoValue, and that test's value is neither squared nor taken into the extremes. Later measured tests set the extremes again. The old test shows the result: for 10, a pass/fail 1, then 12, the minimum and maximum both come out as 12 and `SumSq1` is 244. The mean rule `Sum1 > 0 || passFail` then gives a mixed block with a negative sum a "share of passes" below zero. Presence is tested only with `!= NoValue`, so a NaN (the bytes 00 00 C0 7F of a stored Single) or an infinity is added to `Sum1` and `SumSq1` and passed to `TakeExtremes`.

The cause is that the pass/fail decision is made per test when it belongs to the whole result. Every test of a block should carry the block's unit. I want one decision, made before the loop. I add an overload that takes the result's unit code, so a caller that knows the header unit (`UnitOf` already gives it) can pass that in. The existing one-argument form takes the unit from the first test that is not deleted. A deleted first test must not decide, because it does not count for anything else either. With the decision fixed, a measured block squares every present value and takes every value into the extremes, including a stray 1 from a pass/fail test. A pass/fail block never touches `SumSq1` or the extremes.

For the mean I keep the measured rule of a sum above 0. For pass/fail I allow a sum of exactly 0, so a block where every test failed still gets a share of 0, but I drop negative sums, which only damaged data can produce. I considered rejecting the odd tests outright. That would change `Count`, though, and the count must keep covering every non-deleted test.

Presence becomes a check that also rejects NaN and infinities, in both results. `Count` still increases for such a test, so a bad value behaves exactly like NoValue. Chart code will probably need a small wrapper that maps non-finite values to NoValue. Histograms, profiles, deviation data, default limits from the mean and the Q-DAS export all meet the same stored values, and each still needs a look so that a NaN never becomes a class index, a point or a lost value group.

The tests should pin the rules down in a table. A block of -5 and -3 with a pass/fail 0, judged as measured, has sum -8, `SumSq1` 34, extremes -5 and 0, and no mean. The same block given as pass/fail has `SumSq1` 0, no extremes and no mean. 10, a pass/fail 1, then 12 gives `SumSq1` 245, extremes 1 and 12, and a mean of 23/3. A deleted pass/fail first test followed by 10 and 14 is judged as measured, with mean 12. Tests of another code in a block given as pass/fail give a share of 2/3 from 1, 0 and 1. A block given as measured whose tests say pass/fail, all values 0, has extremes 0 and 0 but no mean. CV and CI should exist only where there is a real spread.

A second test should replace the middle value with a NaN built by `std::bit_cast`, then with plus and minus infinity. Each result must equal the statistics of the same series with NoValue there: a count of 3, a mean of 12, `Max2` of 7. A pass/fail series with a bad middle value must give a sum of 1 and a share of 0.5. Comparing whole `Statistics` values needs an equality operator, and I still need to check that one exists.